The override-record helpers sit in their own `Tarn::OverrideRecordsInternal` namespace. That sets them apart from the rest of the host library's internal code. They also take a C string for the missing tag, while nearby tag handling works in `std::string_view`, and they spell the root tag as a bare literal. These helpers should follow the library's shared internal conventions, so callers can pass tags the same way they do elsewhere.

Right now `findElement` already takes a `std::string_view`, but `missingTag` takes a `const char*` and passes it straight to the printf-style `tarn_format`. Callers holding a string_view, such as a tag constant from a shared tags header, would have to make a terminated copy themselves. I am switching `missingTag` to `std::string_view` and building a `std::string` at the format call. That keeps the `%s` safe for views that are not NUL-terminated, and the message text stays the same. In `copyValue`, the hard-coded "root" literal becomes `ROOT_SECTION_TAG`. I still need to check that this constant is visible here and that it holds "root", since the header's doc comment still promises a "root" section.

I am renaming the namespace to `Tarn::detail` in both the header and the source. Every caller that qualifies `OverrideRecordsInternal::` needs updating, and I need to look for name clashes with other `Tarn::detail` helpers, such as the pugi walk functions. A test should check that the missing-tag message text comes out the same when the tag is passed as a string_view.